Saving a profile that isn't the open one writes into its folder with no lock held, so another program could have that profile open and be writing it at the same time. Every profile write should hold that profile's folder lock, not only writes of the open profile.

Today `CProfileSession::follow(folder)` covers only the open profile. When the profiles folder moves, it takes a new lock in the new folder, making the folder first. Only on Locked does it keep that lock and clean `m_openFolder`. It also copies the new lock's `otherHost()` into `m_otherHost`. Nothing locks a profile that is not open, so writing someone else's profile does not check whether another program has it open. I am replacing `follow` with `lockForWriting(name, folder, writing)`. If `name` is not the open profile, it returns `writing.lock(folder, Folder::Make)`. The caller owns that lock for the time of the write, and its unlock removes the folder again while empty. If `name` is the open profile, it keeps the existing follow behaviour. I stop setting `m_otherHost` there, so it stays tied to what `open()` reported, as its comment says.

The callers of `follow` probably need to pass the user's name and a local `CFolderLock`, and keep it alive until the write ends. That still needs a look. The renamed test should keep the OpenElsewhere and move cases for the open profile. It should also check that a second profile gets locked with its folder made, and that after `writing.unlock()` the folder is gone.